When the drill watches the daemon's status lines, it shows every field as a reading, even when this UPS's protocol cannot report it. Output voltage, frequency, load current, runtime, temperature or self-test then appear as zeros that look like real values. The drill should show those fields as "-" and say so when it names the fields. It should also say when the battery percentage is only an estimate.

Today, `launch_daemon` waits for the status server and then names the fields: status word, line V, output V, battery %, and so on through minutes to a scheduled shutdown. It names them all the same way for every UPS. The daemon's configuration document now carries a "lacks" list naming what the protocol cannot tell, plus a "charge_estimated" flag. The drill reads that document through `config_`, so it can tell which status-line positions hold zeros that are not readings. I'll map the names to field positions 2, 5, 6, 7, 8 and 9 and pass the hidden ones to `status_.hide`. Hiding in the watcher, not in the daemon's wire format, keeps the line unchanged for remote hosts that parse it.

One edge case is runtime at position 7. If BACKUPTIME is set (`/shutdown/backuptime_s` non-zero), the minutes left come from that and not from the UPS, so the field stays shown. The field-naming message gets "(estimated)" after battery % when the charge is estimated. It ends with a note about "-" only when something is hidden. A test should pin down that `hide_fields` replaces exactly the given positions with "-", and that an empty list leaves the line alone.